The chart test helper header carries its own reference-image machinery: PNG saving, decoding PNGs through ImageMagick, the artifact directory, the tolerance-based pixel comparison, and the ZORVANE_UPDATE_REFERENCES rewrite mode. The controls tests need the same comparison against their own reference folder, and keeping two copies means they drift apart. The chart tests should keep the same entry points and default thresholds, and keep comparing against tests/chart/reference with artifacts under the chart artifact directory. They should simply use the one comparison that every image test suite shares.

Right now the chart helper header does all of the work inline. ArtifactDir builds ZORVANE_BINARY_DIR plus "/test-artifacts/chart" and creates that directory. SavePng encodes the bitmap through platform::gdi::EncodePng and writes the bytes. DecodePngRgb shells out to identify to get the size and to convert to get the raw RGB bytes, and returns an empty string when it cannot read the file. ExpectMatchesReference glues these together. It always saves the actual image first. When ZORVANE_UPDATE_REFERENCES starts with '1', it rewrites the reference and returns. Otherwise it decodes the reference, asserts that it was readable and that the width and height match, and counts pixels whose largest channel difference exceeds `tolerance`. The fraction of such pixels must not exceed `maxBadFraction`. If the test has no failure, it deletes the actual image.

The controls host header declares an ExpectMatchesReference of its own with nearly the same contract: a different reference folder, an artifacts folder named controls, and a default maxBadFraction of 0.01 instead of 0.004. The controls version is only declared in the header, so its body probably lives in a separate source file that duplicates this logic. That is the real cost. Two implementations of the same tolerance rules and the same update switch can drift apart in behaviour, and nothing would notice.

I'll move the shared machinery into a support header, ReferenceImage.h, beside the test folders, under a testimage namespace. Its functions take a suite name ("chart" or "controls") and derive both the reference path and the artifact folder from it. The comparison takes the suite, the reference name, the tolerance and the bad-pixel fraction. I considered leaving the chart copy as the canonical one and having the controls code include the chart header. That would tie the controls tests to chart types and to TReader/form-loading helpers they don't need. A neutral support header avoids that.

In the chart header, I'll reduce ArtifactDir to a call to testimage::ArtifactDir("chart"). I'll bring SavePng and DecodePngRgb in with using-declarations, so any chart test that calls them unqualified still compiles. ExpectMatchesReference keeps its signature and its defaults of 40 and 0.004 and forwards with "chart". With that, the `<cstdio>`, `<filesystem>` and `<fstream>` includes and the PngFile include are no longer needed here and can go. I'll still need to check that no chart test relied on them arriving transitively through this header, and that the support header includes whatever it uses, including gtest for the ASSERT/EXPECT macros. On the controls side, the declaration becomes an inline forwarder with "controls" and 0.01, and the out-of-line definition has to be deleted, or there will be two definitions.

There are edge cases to keep. The ASSERT_* macros inside the shared function return only from that function, which is already the behaviour today because the chart comparison is a helper. The HasFailure check before removing the actual file still reads the test-wide state. The update switch must still return before decoding, so a missing reference can be created. The helper paths still quote file names in single quotes for the shell, so this refactor shouldn't change how paths are passed.

For testing, the existing chart and controls reference tests should pass unchanged against their stored PNGs. Those runs pin down that the suite name maps to tests/<suite>/reference and test-artifacts/<suite>, and that each suite's defaults survive the move. A deliberately broken image should still leave NAME.actual.png in the suite's artifact folder.